When the link waits for input, a byte that arrives while the port is being queried just before the wait can go unnoticed, so the wait sleeps its full time even though input is waiting. The wait on the port needs to be told to count any queued input as something to look at. The test fake serial port must model this so tests can reproduce the race.

Today `link_wait` runs its own `port_status` before blocking and returns if anything is waiting. The backends' waits, however, fire only on input beyond what the last status query counted. If a byte lands during that query, it is probably already counted by the time the wait arms, so it never signals and the wait runs to time-out. The fix is to let the caller pass `queued_counts` to `serial_wait_event` and `serial_wait_handle`. With no byte peeked, any queued input then ends the wait at once, and the separate pre-check goes away. `link_healthy` changes with it: it now queries status first and calls `serial_alive` only when input is queued, since an empty queue means the query already looked at the port.

The fake has to follow both signatures and their meaning. With `queued_counts`, `serial_wait_event` compares against zero instead of the input size it found on entry, and `serial_wait_handle` returns 0 when input is non-empty. The `on_alive` hook no longer fits, because `serial_alive` is no longer where the race sits, so `serial_alive` becomes a plain check. Instead, `serial_status` counts its calls and hands the count to an `on_status` hook, so a test can deliver bytes during a chosen query. A test should pin down the case where bytes arrive during the query right before the wait: the link must look at them promptly rather than sleep through them. A hang-up behind unread input must still be reported.